Text measurement for sheet layout keeps every font's metrics for the whole life of the process, and nothing ever refreshes or discards them. A measurement can therefore reflect the font state from the first time a spec was used, not the current one. The cached objects also outlive whatever application instance built them, and all measuring is serialised behind one lock. Each width and line-height query should reflect the fonts as they are at the time of the call, with no hidden process-wide state. For a given font the results should otherwise match what measurement gives today.

Right now `TextWidth` and `LineHeight` both go through the `Fonts` singleton. It is allocated with `new` and deliberately never destroyed. It holds a vector of FontSpec and QFontMetricsF pairs behind a mutex, finds an entry with a linear `find_if` over name, size, bold and italic, and builds a metric from `FontOf(spec)` against the 96-dpi `Device96()` image only on a miss. Its comment justifies this by cost: resolving the font behind a Windows name is more expensive than measuring short text. The cost of that design is that an entry, once made, is frozen. If the font database changes, or the application object is torn down and recreated (which probably happens in tests), the stored metrics no longer match reality, and nothing evicts them. The hand-written key comparison is a second trap, because any field later added to FontSpec would be ignored and two different specs would share one entry.

I considered keeping the cache and adding invalidation. That needs a reliable signal for font-database changes and for application teardown, plus a lifetime story for the leaked singleton. That is a lot of machinery for a lookup whose main benefit is speed. Instead I build a QFontMetricsF from `FontOf(font)` and `&Device96()` on every call and measure directly. That removes the mutex, the vector and the headers they needed (algorithm, mutex, utility, vector). The twips conversion with `std::ceil` and `kTwipsPerPixel` stays exactly as it is, so for a given font the numbers should come out the same. `Device96()` remains a function-local static image; it is a paint device, not font state. The price is that name resolution now runs on every call, so callers that measure heavily may slow down. That is worth checking.

A test should fix that width and line height for a few specs equal the ceiling of the pixel metrics times `kTwipsPerPixel`. It should check that two specs differing only in bold or italic can measure differently, and that measuring still works after the application object is recreated.